The ACME server keeps its accounts, orders, authorizations and replay nonces only in its own process. A restart loses every pending order. A second server on the same PostgreSQL database can neither continue those orders nor reject a nonce the other one has already used. The wanted outcome is that this state lives in the shared store. Then any server can pick up any order, and each nonce is good exactly once across all of them.

The store's schema migration currently stops at version 2, which adds the certificate names table and fills it. The program's schema version is 2 as well. I need a version 3 that `migrate_store` applies when the stored version is below 3 and the target is at least 3. After that it rewrites schema_version as it already does. I keep the store ignorant of the protocol, so one generic table holds every ACME object by kind and id. It stores the owning account, one lookup text such as a key thumbprint, the JSON body and `updated_at`. I do not model each object with its own columns. A primary key on (kind, id) lets a write replace the row. An index on (kind, lookup) serves finding an account by thumbprint. An index on (kind, owner, updated_at) serves counting an account's recent objects. Nonces get their own table, keyed by the nonce, with an expiry index so expired ones can be swept cheaply.

The statements go through `db.dialect` like the earlier versions, so they must suit both SQLite and PostgreSQL. The schema constant moves to 3 with it. A test should open a store at version 2 and reopen it so it migrates. On the result it should check that a put replaces by id, that lookup and kinds stay apart, and that counting honours `since`. It should also check that a nonce is taken once, not after expiry, and not again through a second connection.